The sync report's counts of added, changed and unchanged files do not match what actually happened to the archive. If a file is only touched, copied back over itself or moved, it is reported as changed even though its content is the same. A file that was not yet settled when read has no remembered state, so each later run cannot tell whether it was already counted. The counts should follow content: a file whose name and measured content are unchanged counts as unchanged, and a file is counted once. Rows kept by older runs must still work.

Today the database keeps one value per file to tell whether the file changed. For a settled file, `stampBytes` builds it from the packed times and identity followed by the rules version. For a file that is not settled, it is null. `stampMatches` compares the current stamp with the kept bytes, and any difference means the file is read again. That works for deciding what to re-read, but it is all a run has for counting. A new mtime or inode is indistinguishable from a new measurement, and a null stamp says nothing about whether the file was counted before. So touches, copies and moves show up as changes, and unsettled files have no history.

The missing piece is a memory of the content last counted, together with whether the file was counted at all. I will put both into the value already stored per file rather than adding a column, which keeps the row layout the same. The stamp becomes the packed times and identity, then a 16-byte digest, then one state byte, then the rules version. The state byte is 's' for settled, 'c' for counted but not settled, and 'n' for never counted. Unsettled files now get a stamp too. `stampMatches` refuses any stamp whose state byte is not the settled one, so those files are still read again next run, and the stamp still carries what was counted of them.

For the digest I want something that a copy, touch or move cannot change. The simplest option is to reuse `writeMeasurementRow` on a bare `FileRow` and hash the result with MD5, via a new `contentDigest`. The bare row keeps the archive id, name, name bytes, decodability and size. It has no times or identity, its settled and counted flags are false, and it has an empty counted digest. Because of those last two, the digest never depends on a previous digest or on the file's state. Hashing the real row would pull the times back in, and comparing measurement fields one by one would drift whenever a column is added. The rules version goes into the bare row as well, so the digest also reflects the rules the row was made by.

`keptStamp` decodes a stored value. If the value is null or its length is not the new length, it is an older run's stamp, and I return the defaults: no digest, counted true, settled false. Such a file is then taken as counted before, with unknown content. An all-zero digest means none was recorded, and I decode it as empty, since `stampOfRow` writes zeros whenever `countedDigest` is not exactly 16 bytes. The struct defaults in `FileRow` stay counted true and settled true, so callers that do nothing new keep today's behaviour.

On the sync side, `Slot` needs a count of added, changed, unchanged or waiting, and a `countRead` step. That step decodes the known stamp, computes the digest and sets `countedDigest` and `counted` on the row. The header loses `stampBytes` and gains `KeptStamp`, `keptStamp` and `contentDigest`. Any other caller of `stampBytes` still needs a look. The demo archive now writes its seed as the last key of each document, which probably lets tests rebuild a file byte for byte.

Tests should pin down several things. A touched or copied file with the same bytes counts as unchanged. Changed content counts as changed. A file first seen unsettled is waiting, and is counted once when it settles. An unsettled file's stamp never matches. An old-format stamp decodes to no digest and counted. `stampMatches` still matches a settled file under the same rules and fails under different rules.